The regex engine is tangled up with the gate layer. Its header pulls in candidates, content, pattern and violation types, and the ast-grep runner borrows binary lookup from the checkers. Reading the working tree also lives beside the index reader, in the gate's content code. I want the layers separated so the engine and structural code no longer depend on gate or checker internals, with no change in behaviour.

Right now this collection code includes the regex engine header and calls regex::run_regex_rules. For file and all-files runs it builds a WorktreeContent over config.root, and for staged runs it uses IndexContent. WorktreeContent and the ContentSource base both sit in the gate's content header. That is why the engine header has to include gate/candidates and gate/content, which makes the low-level engine depend on the gate. My plan is to move the rule-running entry point into the gate namespace, behind its own header. The abstract reader becomes a util-level text source, and the working-tree reader becomes a plain directory-file reader in util. IndexContent then derives from the util interface, and the ast-grep runner takes that interface too.

Here the calls just lose the regex:: qualifier and construct the directory reader instead. The staged path keeps its IndexContent. The block size used to decide when a file streams needs to stay consistent, so IndexContent takes it from the shared util constant. The tests that use the old names need updating, and so do any other callers of WorktreeContent or ContentSource, which still needs a look. The existing streaming test over a large working-tree file should keep passing with the new reader, which pins down that large files still stream.